The arena preview in show_arena (its --preview option) is drawn by colouring code that lives only inside the tool. Any other tool that wants an image of the arena would have to copy that palette, and copies drift apart. I want that rendering in one shared place. The preview should keep looking the same: the arena's cells in their colours and the start marked in green.

Today show_arena builds the preview itself. A local CellColour function maps each cell kind to a colour: walls are pale blue-grey, ledges brown, the four glimmet kinds from CellGlimmet to CellGlimmet + 3 yellow, both spike kinds red, shields cyan, time bonuses green, and everything else a dark navy. The --preview branch makes a LevelSize by LevelSize image and fills it pixel by pixel with CellColour(ArenaCell(x, y)). It then marks sx, sy in bright green and writes the PNG. Nothing outside this file can reach that palette.

I'll move the image-making into a shared ArenaPicture helper in its own arena_picture.h and have the tool call it. The tool keeps only the start marker and the write. The marker has to be drawn after the picture is made, or it would be painted over. I could copy CellColour into each tool that needs it, but a palette copied into several places is what I want to avoid.

The helper must keep the exact palette and the full LevelSize square. The build needs to compile the new source into show_arena. Other tools that draw the arena probably ought to switch to the helper too, which still needs a look. A test should check that the picture is LevelSize square and that one cell of each kind gets its expected colour. It should also check that the preview still shows the start pixel as pure green.